When a sync step's program can't be spawned, the error message embeds the raw program string as-is. That string comes from a spec and can be very long, span several lines, or hold control characters. It should appear cut to a bounded length, with its bytes escaped. This matches how other error messages now quote the text they found.

Today run_step builds the kSpawn error with fmt::format("{}: {}", command.program, child.error().to_string()). The whole program string goes into the detail untouched. SyncError::to_string then prefixes it with "failed to spawn process: ". If a spec puts something odd in the command, such as a multi-line blob, a NUL, or megabytes of text, the log line carries all of it. The other error builders in the project are moving to base::quote_found, which cuts at a character boundary to kMaxQuotedBytes, escapes control bytes, and appends "..." after a cut. So I use it here too.

I pick Marks::kNone rather than kSingle. The detail is "program: reason", and program names usually stand bare, as they already do in the kSpawn detail. The child's error text stays unquoted because it is ours, not found input. A test should check that a program longer than the bound is cut with "..." and that a control byte in it comes out escaped.